qrvl-inf's show and check commands are slower than they should be on large INF files, and a file the profile rules refuse to read is not reported clearly against its path. Each command works over the file's bytes more than once. Asking for one entry by number also counts every entry first, even when the entry asked for is near the top. Both commands should read and parse a file once and give the same reports as before, with the same line numbers. A file that fails to parse should give an error that begins with its path, like other read failures.

Right now `show` reads the whole file into a byte array through `readFile`, parses it with `IniDocument::parse`, and then gives the same bytes to `InfLines`, which splits them into lines again so that `sectionsBeyondGap` can find sections past the numbering gap. `check` gives the raw bytes to `InfCheck::warnings`, which probably runs its own line scan. A large file is therefore walked at least twice. The document already holds every line's offset, kind and section, so the second scan repeats work that has been done. I want line-level reports to be built from the parsed document instead.

I am replacing `readFile` with a helper that returns the parsed `IniDocument`. It becomes the one place where show and check read a file. This is also the right spot to catch `EIniFileError` from `parse` and turn it into a `CliError::Failed` that begins with the path and carries `error.reason()`. As far as I can tell, nothing around the bare `parse` call in `show` catches it at the moment. Returning the document by value means the header has to include `platform/IniDocument.h` instead of forward-declaring the class. The unreachable-section list should come from a walk over the document's lines, and `InfReport` has to take that new section type. `InfCheck::warnings` has to take a document instead of bytes. For both I want a line view in `IniDocument` that exposes line number, kind, section, name, value and the first copy of a name, so reports agree with what the reading rules see.

`entryNumber` calls `softEntryRows(document).size()` before it does anything else, and that builds a row for every entry. For an explicit number there is no need for this. I only have to confirm that `Soft1` through `SoftN` all exist. When one is missing, I report the entries found before the gap (n − 1) as the file's count, which is the figure the old message gave when the number ran past the end. The full count is still needed for `--new` and for matching by DistinctName, but a counting helper that stops at the first missing `SoftN` section is enough there, and the report's reachable count can use it too. I keep the existing message text.

In `notice --remove`, `noticeKeyOf` folds both keys with `IniNames::fold` and compares the results. Comparing through the document's own name-matching rule is better. That rule leaves the second bytes of double-byte characters alone and ignores blanks around the name, so removal matches the same keys that a read would find. It also saves building two folded arrays for every notice row. Once nothing else here uses `IniNames` and `InfLines`, those includes can go.

On the parsing side, the speed-ups belong in `IniDocument::parse`: reserve sections from a count of `[` bytes, gather each section's lines and store them at their exact size, and find line ends with `memchr`. A lone CR must still end a line, so the search has to take the first `\r` that comes before the `\n`.

Tests need to cover several things. `show` on a file with a gap should still list every unreachable header with its correct line number, in text and in JSON. `check` should give the same warnings and line numbers as before, including on files with lone CR endings and with a UTF-8 mark. Asking for entry 5 of a three-entry file should fail with "there is no entry 5 (the file has 3)". A file that does not parse should fail with its path as the prefix. `notice --remove` should match a target that differs only in letter case, but not one whose double-byte second byte merely looks like a letter of another case.